Node-name keys in a parameters file should be plain names where only the wildcards are special. Today, characters such as dots, brackets, parentheses and braces can change what a key matches. A huge brace count can also break matching instead of just not matching.

The matcher behind rclcpp::detail::node_name_matches probably turns a params-file key into a regular expression and hands it to the regex engine. Only the wildcards are meant to be special, but every other metacharacter leaks through. So "harrow.node" matches "/harrowXnode", "harrow_nod[a-z]" and "(harrow_node|x)" match "/harrow_node", and a brace quantifier whose count overflows the compiler's int arithmetic is parsed as a repeat count instead of literal text.

I could escape every metacharacter before building the regex. That is easy to get incomplete, though, and it still runs a regex compile on each key from a user file. I would rather match the wildcards directly and compare all other characters literally, with no regex at all. The existing wildcard behaviour must stay the same: the NodeKeys Matching cases and the ordered override tests still need to pass. A new test should pin the four inputs above as non-matches: a dot, a character class, an alternation group and the oversized quantifier. The last one must return false without throwing.